In busy scenes, additive draws that switch back and forth between pictures, such as shots, petals and sparks, each cost their own GL draw call. The renderer sends the pending batch whenever the state changes, even though additive blending gives the same result in any order, so draw calls multiply on a slow software rasteriser. The aim is far fewer draws for these runs, with identical output. Separately, framebuffer copies into a clipped target should be plain memory copies, not scissored draws. Textures, uploads and clears must stay correct throughout.

Today `Begin` flushes whenever the incoming `BatchState` differs from the open one or the vertex and index limits would be exceeded. `Flush` sends any held 3D work, then draws the one open batch through `DrawNow`. A stream that alternates A, B, A, B under `Blend::Add` therefore becomes one GL draw per switch. Additive draws commute: the clamped sum comes out the same in any order. So when both the open state and the new state are additive, I can park the open batch instead of sending it. Each distinct state gets a held slot, and a state that comes back appends to its own slot, with its indices rebased by the vertices already there. Any non-additive state still goes through `Flush`, which sends the held slots first, in the order their states first came, and then the open batch. Anything drawn over them therefore still lands on top.

To let held vectors and the ring buffer share one path, I split the GL part of `Flush` into a `SendBatch` that takes the state, the vertex and index pointers, and the counts. The empty, no-target and empty-clip checks move into it, and so do the opacity scan, blend, sampler, projection and the periodic `glFlush` accounting. `Flush` then only manages the held 3D work, the open batch and the held set. If a batch is still open and additive, it is held first, so it merges with its slot before everything goes out.

The number of slots is fixed and small. When a new state finds every slot taken, I send all held batches and start over from slot zero. That keeps the order rule intact. When one slot would overflow the batch vertex or index limits, I send just that slot. That is fine because among additive draws order does not matter, and the others stay held.

Holding draws means several other places must now treat "something held" like "a batch open":
- `HoldWhole` swaps a texture's GL name for a fresh whole-size one. A held batch may sample the old one, so it must flush if anything is held.
- `Upload` changes texel contents, so held draws that sample that texture must go out first. I flush on any held batch rather than track which textures they use.
- `Clear` with colour discards the held batches, as the open batch is discarded in the branch above it. I still need to confirm the clear always covers what they would have drawn under the current clip.
- `Shutdown` resets the held count.

`SendBatch` reads `target_` and `clip_` when it sends, so target and clip changes must flush beforehand. That probably already happens, but it needs a look now that held batches outlive a single state.

In `Blit`, setting a scissor around `glBlitFramebuffer` makes the GL treat the copy as a draw. Instead I cut the destination rectangle to the clip myself, return if nothing is left, and shift the source origin by the same amount. Then I disable the scissor test for the blit and re-enable it afterwards. Re-enabling assumes the scissor test is normally on, which `SendBatch`'s use of `glScissor` suggests, but I should check it.

Tests should pin down several things. Alternating additive textures must produce the same pixels as before with fewer `drawCalls`. An opaque or alpha draw between additive runs must still cover them. An upload or `HoldWhole` between held draws must sample the new contents. More distinct additive states than slots, and a slot overflowing the batch limits, must both keep correct output. A clipped `Blit` that only partly overlaps the clip must match the old scissored result.